Once the read store stops handing out work, each idle MetaReader thread keeps waking every few milliseconds while it waits to be deleted. With one reader per processor, that is steady CPU use for nothing. Readers with no more work should use no processor time until they are stopped.

In MetaReader::Entry the loop calls store.Take with a 100 ms timeout. When nothing comes and the store is no longer picking, it does wxMilliSleep(5) and goes around again, testing TestDestroy each time. A reader that is done therefore wakes about every 5 ms until Delete reaches it. The pool's readers may be stopped one after another, so each can sit in that poll for a while, and across all readers that adds up. Raising the sleep would only trade wake-ups for a slower shutdown. Instead, once picking has stopped, I block on a condition variable guarded by a mutex until a m_deleting flag is set.

wxThread calls OnDelete on the deleting thread after it has asked the thread to stop. I override it to set the flag under the lock and notify. The wait uses a predicate, so a notify that comes before the wait, or a spurious wake, does no harm. After waking, the loop's TestDestroy sees the stop request and exits. The header needs the members and the mutex and condition_variable includes. The test should measure only the readers' own thread CPU clocks, not the whole process's rusage, and check that it stays near zero over an idle interval after StopPicking.